The strategy chart keeps each cell as the raw byte read from the chart file. Every caller therefore compares against letters such as 'Y' or 'S', and an empty cell is just a zero byte. The chart should hold typed actions instead, so that code reading it works with meanings rather than characters. The file format and its validation must stay exactly as they are, and the display must still show the same letters.

Right now StrategyChart stores a std::array<char, kChartBytes>, and ReadChartFile reads the file straight into a chart's cells. CheckChart then walks the chart's own bytes with ChartRowLetters to find a letter its row may not hold. Once cells become ChartAction values, I can no longer validate by inspecting the chart. A bad byte has no action to become, and a zero byte would blur into None. So validation moves to the letters. ReadChartFile reads 280 bytes into a string, and CheckChartLetters checks that string exactly as before: a zero letter or a letter outside the row's set is the fault. Only a clean read converts through ChartOfLetters, and the chart is assigned only then, so a faulty file still leaves the caller's chart untouched. After a passing check, ChartOfLetters should not fail, though I should still confirm that ActionOfLetter accepts every letter ChartRowLetters allows, or the dereference would be wrong. ChartOfLetters itself refuses a wrong length or any unmapped letter.

Display code and tests that sliced cells as text get a Letters() method that maps each cell back through LetterOf. Set and At take and return ChartAction, and Loaded compares against ChartAction::None. Callers in the deal code and the tests move to ChartAction::Split and ActionOfLetter. Tests should pin that a shipped file round-trips to identical letters, that a bad or short file still reports the same fault, and that a rejected read leaves the chart as it was.